In the ISP programmer window, "Save As" writes the buffer through its own code path rather than the shared file writer the other tools use. When the write fails, the user only sees "文件不能写入：" plus the path, with no reason given. Saving from this window should behave like saving anywhere else. A failed save should name both the file and the reason, such as a missing folder or a folder with the same name. A successful save should replace the chosen file without asking a second time, and a failed save should leave no stray files behind.

Today `ProgrammerWindow::saveFile` asks for a name with the "另存为" dialog and calls `Programmer::saveFile`, which returns only a bool. On false it shows "文件不能写入：" + name under the window title. The bool is the problem. By the time the window learns of the failure, the reason is gone, so it cannot say why. The write also bypasses whatever the shared writer does about temporary files and cleanup.

I don't want to widen the bool into an error code and add a second set of reason texts. I'd rather have `Programmer` describe the file it wants written. `bufferFile(path)` returns a `ToolOutcome` holding the buffer's first dataLength bytes, and the window hands that to `carryOut` with its prompter, like the other tools do. The reason wording then comes from one place.

Two things need care. First, the save dialog has already asked about replacing an existing file, so the outcome must not trigger a second overwrite question. Second, the failure box should still carry the window's caption. To make that possible, the window's `kTitle` moves out of its anonymous namespace into the programmer header as `kProgrammerTitle`, where the outcome side can use it too. The existing programmer unit test loses `saveFile` and needs a small helper that carries out `bufferFile` with a scripted prompter and checks for `WriteResult::Written`.

The window test should pin down the following:
- Loading a three-byte file and saving over an existing "old.bin" leaves exactly those bytes, and the prompter sees exactly one call, of kind SaveFile.
- For a path inside a missing folder, the only message is exactly "文件写入失败：" + path + "（文件或文件夹不存在）".
- For a path that is an existing folder, the message ends with "（已有同名的文件夹）" instead.
- In both failure cases, the last prompter call is titled "ISP编程".
- Afterwards the test folder, hidden entries included, lists only a.bin, folder.bin and old.bin, so no temporary or partial file survives either failure.

The test also needs `QDir` to make the folder and list the entries, and `std::pair` for the two failure cases.